Drawing the skinned list box is wasteful. Every item that gets painted builds a new item-sized bitmap, device context and canvas, and then resolves the font again. This makes scrolling and repainting long lists slower than it needs to be. Items should render the same way, but without rebuilding these drawing resources for each item.

Right now DrawDefaultItem creates a local gfx::TBitmap32 of the item's size for each item. It makes a DC with CreateBitmapDC, wraps it in a temporary vcl::TCanvas, sets the font, fills the item, draws the text or fires OnDrawItem, blits the result and deletes the DC. Item rectangles in a list box are nearly always the same size, so this is repeated work. Rebuilding the canvas also means its font is resolved again every time. I'll keep the bitmap, DC and canvas as members. I'll rebuild them only when the width or height differs from the cached bitmap, and free them through one helper that the destructor also calls.

Reusing the canvas brings state across from the previous item. The default text path leaves the brush style set to bsClear, so I have to reset it to bsSolid before FillRect. OnDrawItem may destroy the control, or recurse and free or resize the cache. After firing it I'll return if the control is no longer alive or the canvas is gone. A test should cover the following:
- alternating selected and unselected items still fill correctly;
- items of different heights still render correctly;
- freeing the control inside OnDrawItem does not crash.